Making a context from a prototype (for example, an error built from its prototype) copies the whole word table, even though most such contexts are only read. That copy costs time and memory on a hot path. The wanted outcome is for these contexts to share the prototype's word table until one of them writes it, with no visible difference in behaviour. Reflected words and error messages must still name the right context, and changed marks must stay per context.

Today create_copy gives the new context its own copy of the prototype's symbol table, with every entry bound to the new context. That is why this file reads words straight off the table. reflect_body and the word_at lambda in reflect dereference get_word_cell, and clear_changed writes WORD_CHANGED bits in place. The table is to become shared until the first write, and a shared entry's w1 names the prototype rather than ctx. So every place that hands a word out as a value should go through bound_word, which rebinds w1 to ctx. Every place that writes an entry should call own_words first. clear_changed clears marks in place, so it needs that call. Without it, clearing one context's marks would clear them in the prototype and in its siblings too.

I could instead rebind entries lazily inside get_word_cell. But that would turn a read into a write on a shared table, so an explicit rebind on read plus own-before-write is simpler. The changed field's predicate only reads the header, so it can keep using get_word_cell. Tests should make an error from a prototype, then check that reflecting its words (body and words) binds them to the new context. They should also check that clearing or setting changed marks on the copy leaves the prototype's marks untouched.